Script-facing objects such as Utils, Compression, MsgQueue and Algorithm each handle their own lifetime: every one keeps its own life token, ends it in its destructor, and lists its own `destroy` method. They have drifted apart. Utils and Compression end their life token in `destroy`, but MsgQueue's `destroy` just returns null, so callbacks can still reach the page after a script destroys it. Every such object should behave the same way. Pages should still be able to call `destroy`, and after it, or after the object is freed, no further callbacks should reach the page.

Right now Utils stores a `life_` token and passes it to its local `fail` and `succeed` helpers from `powerStatus`, `soundDeviceStatus`, `setVolume`, `setMute` and `getDeviceCaps`. Its destructor calls `life_->end()`. It also has a `destroy` method, commented "Nothing more reaches the page from this object.", which calls `life_->end()` and returns null, and its passport lists that method next to the real ones. Compression and Algorithm repeat the same pattern. MsgQueue differs: its constructor makes the token with `runtime::ObjectLife::make()`, but its `destroy` returns null without ending anything. That gap is the concrete bug, and it exists because each class carries its own copy of this code.

Instead of fixing MsgQueue's `destroy` by hand, I want the lifetime handling in one place that all of these objects share. That shared piece would own the token, end it on destruction, expose it through a `life()` accessor, and supply the `destroy` entry when a passport is built. The passports then wrap their builders in `runtime::scriptObjectPassport(...)` and drop both their own `.method("destroy", ...)` line and the trailing `.build()`. With that in place, Utils no longer needs its destructor or its `destroy` method. Every call that used `life_` switches to `life()`. MsgQueue and Algorithm no longer make the token in their constructors, and their destructors become defaulted. The other choice would be to keep per-class `destroy` methods and correct MsgQueue's. That fixes today's bug but leaves the next new object free to get it wrong again.

Scripts must see no change to the method set. The `destroy` name has to stay callable because pages use it, so the shared passport helper has to register it under exactly that name, and it should end the same token that `life()` returns. The helper also has to build the passport itself, since the callers no longer call `.build()`. If an object is destroyed by script and later freed, the token gets ended twice, once by `destroy` and once at destruction. That already happened with Utils and Compression, and it still needs to be harmless. A callback fired after `destroy` still goes through `fail` or `succeed` with the ended token, so those helpers and `runtime::raise` must keep dropping it quietly. `setVolume` and `setMute` call `volume_` synchronously, and their only change is the switch from `life_` to `life()`.

Beyond this file, the Utils header has to lose its `life_` member, its destructor declaration and its `destroy` declaration, and Utils has to pick up whatever base or mixin provides `life()`. The same goes for the Compression, MsgQueue and Algorithm headers. I also need to check whether any other class registers `destroy` by hand or keeps its own `ObjectLife`, and move it over so nothing is left on the old pattern.

Tests should check that each of these passports still exposes `destroy` alongside its existing methods. After `destroy`, calling `powerStatus` or `send` should produce no success or error callback on the page, and MsgQueue is the case that used to fail here. Freeing an object that was already destroyed should not fault. Before destroy, the normal callbacks should still arrive with the same payloads, for example `setVolume` reporting 10 on success and the `kNoVolumeControl` failure when the volume backend refuses.